The cradle that drops the handheld at a set moment ties two things together: the trace being watched for the mark, and the direction of traffic that is held until that trace has been read. You can only stop traffic going to the side whose own trace holds the mark. This leaves out a case that matters. The handheld stores the server's second contact and writes its mark, then drops before its answer reaches the desktop. The goal is to choose the watched trace and the held direction separately, so this run and similar ones can be tested exactly.

Today the cradle takes one flag, `watchesDesktop`, documented as "the mark is in the desktop's trace". It uses that flag only to pick the `watched` socket: before bytes go to `m_desktop` (or `m_device`), it reads `watchedFile` and counts the mark. The file path is already its own setting, and the test fixture builds it from `inDesktopTrace`. The fixture then copies that same value into the flag. So the coupling lives in the meaning of the flag and in the fixture, not in the cradle's logic.

The smallest honest fix is to make the flag mean what the cradle actually does with it, which is the direction held. I'll rename it so its meaning is plain, and reword the header comment. It should no longer talk about "the side that wrote the mark", because the trace read may belong to either side. The timing argument still holds: nothing moves in the held direction until the trace is read, and each side waits for the other's answer, so the end still lands at the frame after the mark. I won't add a second file or another mode to the cradle. Choosing the file is already the caller's job.

Next I'll update `ThroughCradle` and `BrokenRun::drop` to take the direction as its own field. The existing cases keep their pairings: the desktop-receive drop is desktop trace toward the desktop, and the send-back drop is device trace toward the device. Their behaviour should not change. The new case watches the device trace but holds traffic toward the desktop. It should show that the desktop never learns the contact's number on the handheld, and that the next run still finishes the work without losing anything.